The worker is meant to enroll with its controller at startup, before it listens: pin the controller's CA and reuse or obtain a client certificate. The provisioning tests were written for a worker that resolves its options and then idles until signalled. With enrollment at startup, they would contact whatever controller the bundle, sidecar or config names, often a host that does not exist. The tests need to keep checking bundle, sidecar and config precedence under this flow. They should also cover two outcomes: a stop signal during enrollment exits 0, and an unreachable controller exits 1 with a clear message.

Today each provisioning test starts the worker and waits for a resolver log line such as "Loaded join bundle", "Loaded worker identity" or "using Worker: config section". It then sends SIGTERM or SIGINT and expects exit code 0. That works only because nothing after resolution contacts the outside world. Once enrollment runs before the data plane listens, the resolved controller is contacted right away. The fixed hosts these tests use, like the bundle, sidecar and cli example URLs, are unreachable, so the worker would probably fail enrollment and exit on its own before the signal arrives.

There are two kinds of case. In some the test cares about the worker staying up until it is told to stop: the valid inline bundle, the valid bundle file, and the log-level test. For those I want a fake controller whose "/worker/ca-chain" endpoint hangs, and I will point the bundle or Worker__ControllerBaseUrl at its BaseUrl. A hang is better than serving a real CA chain. It needs no certificates, it keeps the worker parked inside enrollment deterministically, and waiting for one request on that path proves enrollment went to the controller named by the winning source. In the inline-versus-file test that is a stronger check than the log line alone, because the file holds "garbage". The Bundle helper therefore needs to take a controller URL, probably with the old value as the default so the expired-bundle tests stay unchanged. The expected "Loaded join bundle (controller=..." text now embeds the fake's BaseUrl instead of the fixed host.

The other kind is the cases where the resolved controller is deliberately fake: the sidecar test and the precedence loop. Rather than inventing a fake controller for each source, I let enrollment fail. I then assert exit code 1, the resolver line naming the source, and "Worker enrollment failed: cannot reach controller at <url>." That pins the sidecar URL and each precedence winner a second time, through the address the worker actually tried to reach. The sidecar test keeps its check that "expired" never appears. Otherwise the expired bundle could still leak into the flow.

The log-level test needs care. It used to assert that the Info line does not show within 1500ms. If the worker now dies quickly on enrollment, that assertion passes for the wrong reason. Making it wait first for the hanging ca-chain request means the process is alive and past resolution when the absence is checked. Only then do I send SIGTERM and expect 0.

The edge cases I want pinned are these. A stop signal arriving while the CA-chain request hangs must cancel enrollment and still give exit 0, for both SIGTERM and SIGINT. An unreachable controller must exit 1, not 0, with the URL quoted exactly as resolved, trailing slash included. The precedence check matches on the URL followed by ". " so it does not accidentally match a longer string. Ordering also matters in the hang cases: I wait for the controller request first and the resolver log second, since both must happen before the signal.

Outside this file, other worker integration tests that wait for the listener will now block on enrollment too. The connection-limit test, for one, needs a fake controller and a join token before it can reach "port 80 (http)". Any other test that starts a bare worker probably needs the same treatment, which still needs a look.